In the administrator window, the group, user, note-detail and server-preferences dialogs call the server directly on the window's thread. While the server is slow, the whole window freezes: it stops painting, gives no sign of what it is doing, and looks hung. The refresh and deletes already run on the engine worker and keep the window alive. The dialogs' server calls should behave the same way. During each call the window should keep painting, say that it is waiting for the server, disable its commands and ignore input. The dialog should then continue with the answer.

Today CAdminView hands the raw m_Note and m_Admin pointers to RunAddGroupDialog, RunUserDialog, RunGroupDialog and RunNoteDetailDialog. The frame's Preferences menu calls RunServerConfigDialog with its own m_pAdmin. Each of those dialogs calls Quillcore synchronously on the GUI thread. The header comment even says so: the dialogs run on the window's thread, "never while a worker call runs". A slow server therefore blocks the event loop outright. The refresh and delete paths avoid this because they go through RunOnWorker, which marks the view busy, shows a status text and runs the answer back on the window's thread.

I don't want to rewrite every dialog around asynchronous callbacks. They are written as straight-line code that calls a method and uses the result. The least invasive route is to keep that shape and change what they call. I'll give them wrapper objects that implement INote and IQuilladmin by forwarding every call to the real objects on the engine worker, then block in place until it returns. That is what CWorkerNote and CWorkerQuilladmin in worker_engines.h are for. Each one takes the real object and a wait function. I build them once in Attach and hold them as ComPtrs, m_DialogNote and m_DialogAdmin. Every dialog entry point then gets those instead of the raw pointers.

The wait function is WaitForWorker. It calls RunOnWorker with a new kWaiting string, "Waiting for the server...", so the existing busy state, cursor, status message and disabled actions all come for free. It then spins a local QEventLoop until the answer callback sets a flag and quits. The loop runs with ExcludeUserInputEvents. Without that, a second click on OK could re-enter the same dialog, or another command could start a second worker call while one is outstanding. Painting and timers still run, so the window stays alive. The answer might already have run before exec, for example if RunOnWorker can complete before returning. Checking answered first avoids entering a loop nobody will quit. The lambdas capture answered and loop by reference, which holds only because the answer runs before WaitForWorker returns. The loop guarantees that.

Server Preferences has to move into the view: the frame bypassed the worker with m_pAdmin. A new OnServerPreferences guards on m_Admin and m_Busy like OnAdd does, then runs the dialog with m_DialogAdmin. The frame's menu action just forwards to it and no longer needs server_config_dialog.h. The frame's old m_State check is gone. OnServerPreferences checks only m_Admin and m_Busy, so I still need to confirm that m_Admin is null whenever the frame is logged out. The header comment needs rewording too: every server call now goes through the worker.

There are edge cases. A dialog may make several calls in a row, and each becomes its own busy period, which is acceptable. Nested waits can't start from user input because input is excluded. If the worker call throws or fails, the wrapper must still reach the answer, or the loop never exits. RunOnWorker's existing error path probably handles that, but I need to check.

The test should block the fake admin's server_wait until a timer has fired during the call. That proves the event loop turned, not froze. The timer's tick should check that the view is Busy, the status reads kWaiting and the edit action is disabled, then release the call. After that the group dialog should open with the server's rows, five "others". After closing it, the view should be idle again with edit enabled.